Two tray menu commands fail without telling the user. "Open web application" asks the shell to open the web interface URL, and the edit-configuration commands start Notepad from the system folder. If the program cannot start, nothing happens. Notepad is an optional feature that Windows 11 may ship without, and a machine may have no browser. Each of these commands should show an error box when its program fails to start. The box should say which file or URL could not be opened and give the system's reason, so the user knows what went wrong instead of clicking again and again.

Today OnOpenWebApplication calls ::ShellExecuteW directly and ignores its return value. OnEditConfiguration resolves notepad.exe in the system folder. If that path comes back empty it returns quietly. Otherwise it calls m_calls.shellExecute and also drops the result. The cause is plain: both handlers never look at what ShellExecuteW returns, and neither has a branch that reports anything.

ShellExecuteW's return is awkward. A value above 32 means success. A value of 32 or less is a code. Some of these codes equal Win32 errors with the same meaning: file not found, path not found, access denied, bad format. Others do not: 0, and the SE_ERR_* values for sharing, association, DDE and DLL failures. I will add a small table that maps those codes to matching Win32 errors. Codes not in the table are taken as Win32 errors themselves, and the result comes back as an HRESULT. That lets me reuse GetErrorText for the reason text instead of writing a separate message table. The empty-Notepad-path case becomes E_FAIL, so it reports too instead of returning silently.

Both handlers need a message that names the target, built from resources IDS_WEB_APPLICATION_NOT_OPENED and IDS_NOTEPAD_NOT_STARTED with the URL or path plus the reason. ShowErrorBox takes an HRESULT today. I will add an overload that takes text and have the HRESULT version forward to it, so the box looks and is owned the same either way. The web command must also go through m_calls.shellExecute like the Notepad one, or a test cannot replace it. I will compute the config path before the Notepad lookup so the message can use it on every failure path. The new string resources and the header declaration still need adding, and any other callers of ShowErrorBox need a look so the overloads don't clash.

The test swaps shellExecute for a stub that returns SE_ERR_FNF and posts commands 0x800C and 0x8005 to the tray window. For each, it waits for a "#32770" window titled "Error" in this process. It checks that the static text (control 0xFFFF) starts with the expected prefix naming the path or URL. It checks that the text contains GetErrorText of ERROR_FILE_NOT_FOUND, which confirms SE_ERR_FNF maps to that error. It saves a screenshot, then dismisses the box with IDOK and waits for the box to close before the next case, so the two boxes never overlap.